Two test files each carry their own hand-written parser for a printed polynomial equation. One reads the curve equations of rows 20 and 22; the other reads the plane-stability curve. The two parsers are nearly identical, but they treat "=0", "$", line ends and a leading "+" differently, so a fix made to one can easily miss the other. The wanted outcome is a single shared reader of polynomial terms that both tests use, with each test keeping the checks it needs.

Here `ReadTerms` strips blanks, carriage returns, line feeds and "$". It requires "=0" and cuts the text there. It then reads signed integer coefficients followed by a monomial string into a map keyed by that monomial, with "" standing for the constant term. It marks the result not ok when a term has neither digits nor a monomial, or when a monomial repeats. `Get` returns 0 for a monomial that is absent. The plane-stability test has its own copy that strips only spaces, rejects a leading "+", and is given a substring that already has "=0" removed. The logic is the same; only the tolerances differ. That duplication is the reason to move the parser into a shared support header.

I want the shared reader to keep this file's behaviour: it ignores the same characters, it requires and cuts at "=0", and it flags repeats and empty terms. It should record a leading "+" as a separate fact rather than rejecting it, because this file never cared about one. The other test can then apply its own rule on that flag, along with its whitelist of monomials. Keeping `Terms`, `ReadTerms` and `Get` as thin aliases and wrappers means the row-20 and row-22 checks below them stay unchanged. I could instead rewrite every call site to use the shared type directly, but that is churn for no gain.

In the other test, `ReadCurve` should now get the whole cell, so the shared reader does the "$" stripping and the "=0" cut itself. Tests of the shared reader should check several things. Text with no "=0" must come back not ok. A monomial with a coefficient such as "\sqrt{3}xy" must keep that monomial string exactly. Duplicates and empty terms must be flagged. A leading "+" must be recorded without, by itself, making the result not ok.